The random Codabar decode test only exercises short texts, so longer symbols are barely covered. Widening the range makes the zbar cross-check unreliable, because zbar itself mishandles Codabar symbols of 32 characters or more. The test should cover longer texts while keeping the zbar check meaningful.

Today RandomTextsDecode builds each text from a start character, 2 + rng() % 30 data characters and a stop character. That gives totals of 4 to 33 characters. Every rendering is checked with ZXing, and when the module is at least 2 it is also checked with ZBar against the full upper-cased text, start and stop included. Even the current range can reach 32 or 33 characters. ZBar misbehaves at that length because of a fault in ZBar itself, not in our drawing, so a check there says nothing useful about our encoder.

I am widening the data range to 2 + rng() % 40 so longer symbols get ZXing coverage. I will keep ZBar only where it works, when text.size() is 31 or less. The count includes the start and stop characters, because ZBar reports them. I keep the ZXing check unconditional. I am not dropping ZBar entirely, since it still confirms the start and stop characters on shorter symbols. A comment will record why the limit exists, so nobody later reads it as a limit of our encoder.